The registration form's 24 fields are still identified by bare numbers across the screen code: tests like "field 7", "number <= 2 || number == 24", and a switch mapping each pick list to its click handler. The field catalogue records only layout and a variable name as text. So each field's behaviour is scattered: how its value is loaded, shown and saved, and what a click on it does. Adding or changing a field means finding every such place. I want the catalogue to be the one place that says what each field is and does, with fields referred to by name.

Today FieldSpec holds an int number, strings for object names and the stored column, a stateVariable that is only a name in text, and int links for Enter and Escape. Everything that acts on a field has to know the numbers by heart. buildForm picks the name frame with fieldSpec(2) and chooses bold and size with field.number <= 2 || field.number == 24. lookUpTypedCode tests inCampoAtivo == 7. openPicker switches over Picker to call bdsPaisClick, bdsUfClick and the rest. The catalogue says where a field sits on the form but not how it behaves, so that knowledge lives in parallel switches that can drift apart.

First I name the fields. I use a plain enum Field : int, numbered from CodCons = 1 to Cliente, rather than an enum class. The active field and the label's Tag are ints, and comparisons like inCampoAtivo == Pais should keep working without a cast at every use. nextOnEnter, escapeModeB and escapeOtherModes become Field too, so the links read as names.

Next, behaviour goes into the spec. The stateVariable string becomes a pointer to a QString member of ConsumerRecord. That requires the per-consumer state to sit in one struct: readParameterFile will write CDTIPOCONS and CDCLIENTE into consumer.stCdTipoCons and consumer.stCdCliente instead of form members. A Carry value says how the value moves. Call means the caller supplies it and a stored row does not replace it. Typed means the caption is the value. Named means the caption shows a name while a code is kept, with nameColumn giving the row's name column when the row has one. Password means the typed text is kept in a module string, so value is null. Three ClickHandler member pointers cover clicks on the caption, frame and text label, null where a click does nothing. openPicker then becomes a search for the spec whose picker matches, calling its onFrame. The header needs the form class and ConsumerRecord only by pointer-to-member, so I forward-declare both rather than include the form header, which probably includes this one. That means closing the nested namespace and opening cadcons and screen separately. Clearing rules go into the catalogue too: clearable() says the customer field survives a clear because it is only chosen from its list.

The edge cases come from the nulls. openPicker calls onFrame without a check, so every field with a picker other than None must have a frame handler, or that call fails. Code walking the catalogue for values must skip the Password fields, where value is null. Named fields without a nameColumn must still get their name from the pick list.

A test should check the catalogue against itself. The numbers should run 1..24 in order, and fieldSpec should return nullptr for 0 and 25. Every Enter and Escape target should be a valid Field. Each picker field needs a non-null onFrame, and value should be null exactly for Password carry. clearable should be false only for Cliente. Rendering must stay the same: CodCons, Nome and Cliente bold, Cliente at size 13, and the name frame taken from Nome.